Listing players by name orders them by the raw stored name bytes, so case, accents and fixed-width padding decide where a player lands rather than the name as people read it. Starting a list "from" a typed name has the same flaw: the typed text must match the stored bytes exactly. Name order and "from name" should follow a folded form of the name, and existing player files should keep working.

Today the Name entry in kOrders sorts on nombre_jugador and skips blanks with rtrim(nombre_jugador) <> ''. BindKey binds StoredFieldText(r.nombreJugador) to page from an entry, and ListPlayers turns request.fromName into raw bytes with StoredFieldText over a reinterpret_cast span. Every comparison is byte-wise on stored text. So the index order and the user's starting point both depend on the raw encoding, not on a normalized name. I will sort on a folded key column, nombre_clave, and build both bound name keys with NameKey: FieldValue(r.nombreJugador) for paging from an entry, and *request.fromName directly for user input. Both sides then go through one function and compare the same way, and nombre_clave <> '' replaces the rtrim test for blank names. Rows that tie still fall back to id.

Older files have no nombre_clave column, so the keyed-file schema needs a way to add it and fill it in when the orders are rebuilt. The existence check has to use table_xinfo, because the column may be generated. The benchmark query that mimics the default list must order by nombre_clave too. Tests should check that names differing only in case or accents sort together and that a mixed-case fromName starts at the right row. They should also check that an old file gains the column.